Error handling still has silent `catch (...)` blocks scattered across commands and hooks: background sync, record handoff, git hooks, and attest-add from hook. Failures there vanish without any trace. Commands also end in inconsistent ways: some set `ctx.exit_code`, some throw `Exit`. Every swallowed failure should leave a debug trace, and every command should end by returning its status. The header's stated policy should describe this.

The header comment at the top of this error-handling header states the policy. Today it says a best-effort operation uses utils::best_effort for a step, or one try/catch that returns the neutral value. It also says a command ends by setting the status or throwing commands::Exit. In practice the hand-written catch-alls log nothing. Several command callbacks poke ctx.exit_code directly, and usage_error throws Exit{2}. I'm moving those sites onto utils::best_effort and a value-returning best_effort_or with a fallback. I'm also routing command bodies through commands::on_run, where the body returns its status. The comment has to match.

The comment should name both helpers. It should note they log the fixed message at debug with the traceback unless told otherwise, since these hook paths pass audible = false. It should also name the unlogged form for reads where failure simply means "none", as readable_config does, and that form must say why. Some catch-alls probably still remain, so the comment should say what they may do: turn a failure into a result, classify it, or hand it to another thread. Exit is no longer the stated way for a command to end. I still need to check whether anything else throws it. The edge case I'm protecting is the pre-commit refusal staying 1 while every other hook failure still yields 0.